Several test files repeat the same logic for collecting a program's fixture sheets. Each one keeps the sheets that hold the "<試験情報>" marker, or in one case the sheets that begin with it, and orders them largest first. The copies can drift apart. This selection should live in one shared place with the same behaviour everywhere.

Today `Subjects()` in this file builds its own list. It encodes "<試験情報>" to CP932, reads every file from `fixtureSheetsOf(info.id)`, and keeps the ones that contain the marker. It pairs each kept file with its size and sorts the pairs by size in descending order with `std::sort`. `LargestSheet` does the same thing almost word for word. `largestWholeFixtures` differs only in that it requires the file to start with the marker followed by "\r\n". Three copies is two too many, so I'm adding one helper to the testing support code, `fixtureSheetsLargestFirst(id, atStart)`. It returns only the paths, since the callers use the size only for ordering.

I could have exposed the sized pairs, or passed the marker in as a parameter. A simple flag fits the two real variants better, and it defaults to the contains check that most callers use. I'm also switching to `std::stable_sort`. Sheets of equal size then keep the path order that `fixtureSheetsOf` produced, which makes the subject order deterministic. With `std::sort`, equal sizes could come back in any order. This caller just loops over the returned paths. A test should check the filtering for both modes and that the order is descending by size, with ties kept in path order.